Several test files each define their own small Dialogs fake that records messages and confirmations. The copies behave slightly differently, and they drift apart whenever one is edited. Tests should instead share one dialog fake, so every suite scripts and inspects dialogs the same way.

Right now this item-tree test file defines a local RecordingDialogs. It appends each ShowMessage text to messages, and Confirm always returns true without recording the question. Other test files hold near-identical classes. One is MessageLog. Another is a ScriptedDialogs with a single answer flag and a questions list. A third ScriptedDialogs answers from a deque and falls back to OK when the deque is empty. I want one shared ScriptedDialogs in a storage header. It should be a superset of all of these: it records messages and questions and answers from a script. I think the fallback should be true, so the old always-true fakes keep their behaviour.

In this file I include the header and alias RecordingDialogs to ScriptedDialogs. That keeps the existing test bodies untouched. The other files get the same treatment, and the fixture header gets a using declaration. The shared class must not be final if any test derives from it, and that still needs a look. Existing tests reading messages should pass unchanged. Any test that set the old single answer flag probably needs adjusting to the shared interface.